Filling the screen-size combo box with its generated candidate sizes is a slow part of start-up. Each candidate is checked against every item already in the box, and then added on its own. In a skinned combo box every item read and every add goes through the box's window. The result must stay the same. The candidates come after the existing items, in the order they are generated, each one once. None is added when an equal item already exists. The existing items, including any duplicates among them, stay untouched. A plain string list and a skinned combo box must end with identical contents.

Right now AddScreenSizeCandidates calls AddUnlessPresent for each candidate. That covers the three fixed sizes, the aspect-derived sizes whose height is a multiple of 8, and the squares whose width is a multiple of 20. AddUnlessPresent scans Items with Get from the start and calls Add if it finds no match. The number of reads grows with the item count times the candidate count, and every read and add on a skinned box is a round trip through its window. That round-tripping is where start-up time goes.

I plan to read the box's items once into an unordered_set<String>. Each candidate is tested with insert, and a successful insert appends it to a local TStringList. At the end one AddStrings call hands the batch to Items. Inserting the candidate into the same set also catches duplicates within the generated sequence, so each candidate is still added only once. The existing items are only read, never touched, so duplicates among them stay as they are. Comparison stays exact string equality: " 176 X  144" and "176 x 144" do not block " 176 x  144". I keep the helper's name as a local lambda so the call sites barely change. The alternative is to switch Items to sorted and use Find. That would reorder the box, so I am not doing it. Whether AddStrings really reaches a skinned box in one batch is something I still need to check in its TStrings implementation.

The test should pin down the count and the items at chosen positions for several starting lists. Useful starting lists are the form's sizes, an empty list, a list with duplicates already in it, and one with near-miss case and padding. The test should also check that the prefix is unchanged and no candidate appears twice. Finally, it should run the same additions on a TskSkinComboBox parented to a form and expect the same lines as the plain list.